In frmTime1, the bottom panel SSPanel2 is meant to run exactly to the window's right edge. Today it reaches one pixel past that edge, so its right border gets clipped and looks broken. The panel should end flush with the window edge at every scale.

Today buildBottomPanel creates SSPanel2 through Controls::panel from twips: left 24, width 5844. The left edge and the width are each rounded to pixels on their own. The right edge of the window's client area sits at 24 + 5844 twips. Rounding the width by itself can push the panel's right edge one pixel past that point, so the window clips the panel's last column and its border shows as cut. The fix is to resize the panel just after it is created. Its width becomes the pixel value of its right edge (Twips::toPixels(24 + 5844)) minus its already rounded x. Its height stays as it is. That way the right edge is rounded once, the same way the window's edge probably is.

I could change Twips::rect for every control. That would move many widgets that do not touch an edge, so a local fix for a panel that runs to the edge is narrower. Frame5 and its buttons sit inside the panel and keep their own rects.

The layout test needs to change too. It compares each widget with Twips::rect, so it should clip the expected rect of a non-empty box whose parent is "client" to that parent's rect. Then a box that ends at the window edge is accepted. The border check should report a border as cut whenever any parent clips the box, so a panel that runs one pixel past the edge is caught.